Two problems in the two-pass export. First, a crop side typed larger than the picture's own side fails on the ffmpeg path with "Conversion failed!". mencoder takes the whole side in that case, so the same form gives different results depending on the path. Such a side should mean "the whole side" on both paths. Second, the passes and the preview read a movie through libavformat only when it is an AVI, and elsewhere mplayer's own reader loses a DVD's AC-3 sound. Every source should be read the way FFmpeg reads it.

Today filterChain and ffmpegFilterChain put the crop field texts into the chain exactly as typed. The programs centre the crop. mencoder's crop copes with a width larger than the picture by taking the whole side, but ffmpeg's crop refuses it and the export ends in "Conversion failed!". The fix belongs where the chain is built. When a typed side is beyond the picture's side, it becomes the picture's side, in the same grid as the crop fields (the catalogue's width and height, turned as shown). The rule applies on both paths. That keeps them the same, and mencoder does not have to be trusted to clip silently. The header comment has to drop "as typed" for this one case. Sides within the picture still go in untouched, so the leading zeros of "0640" are kept.

needsLavf tells an AVI by its name and adds -demuxer lavf only then, and the encode form has its own isAviFile, which reads the file's head, for the same question. mplayer's own reader also loses a DVD's AC-3, so the problem is not limited to AVIs. Reading every source as FFmpeg does is simpler than growing the sniffing. The choice should live in one place under tools/encode/Readers.h that the mencoder and mplayer callers share. Once nothing else uses needsLavf and isAviFile, they go.

The tests should pin down the following. A 1024-wide crop on a 160×120 picture gives "crop=160:120,scale=160:120" on the MP3 path and the AAC path, and the output is stored and shown at 160×120. The preview carries "-demuxer lavf" before the movie whether or not the form has filters. The old test that a non-AVI source gets no lavf is dropped.